A described board can name one kernel GPIO line twice, for example pin 3 and the LED's line, or a pin and a UART pair's mode line, or name one tty for two ports. The same line or tty can also be spelled two ways, such as two different names for one chip. Today this is caught only when both names fall in one request and spell the chip identically. Otherwise the clash shows up later as a busy line, or not at all. The clash should be refused before any line or tty is used, with a message naming both entries by their roles. A run should be able to try again once the file is fixed.

Today `Described` loads the description once and sets `library.described`. Duplicate lines are found only inside `ResolveLines`, and only among the entries of the one set it is building. It groups entries by comparing `chip.name` strings and compares offsets within a group. So pin 3 and the LED's line on the same chip and offset are never compared, because they are resolved in separate calls. Two spellings of one chip give two groups, and the duplicate slips through. Tty names for the serial pairs have no cross-check here at all. A description that collides across roles therefore fails late, as a busy line from our own earlier request, or never.

The cause is that the check sits in the wrong place and uses the wrong identity. I want one pass over the whole description, resolved through the kernel, comparing chips and ttys by device number and lines by offset. It should run once, before the first line or tty is used. `FindSharedLines` in the line code does that. `Described` calls it after loading and sets a new `linesApart` flag only when no problems are found. The flag stays false on failure, so the next call checks again, just as an unreadable description is reloaded. I reset `problem.code` before the call and use `KeepFirstProblem` so the caller sees the first clash rather than the last. I could have kept extending the per-set check in `ResolveLines`, but it only ever sees one set, so it cannot see a pin against a mode line. With the global check in place, I drop the offset loop there. `ResolveLines` still groups entries for a request, now by `chip.device` rather than by name, so two spellings of one chip land in one group.

A clash message must name both entries. The old `WhereOf` callbacks (`PinWhere`, `LedWhere`, `ModeLineWhere`) got the role from an index at each call site, which does not work for a pass over every entry. The parser now writes a role into each `LineEntry` ("pin 3", "the LED", "uart12 mode line 2"), and `EntryWhere` replaces the three helpers. So `ResolveLines`, `SetHeldLines` and their callers in `OpenDio`, `SetLed` and `SetSerialMode` lose the `where` argument.

Edge cases need care. `FindSharedLines` skips a chip it cannot open, because the later request for that entry reports why in its own words. A check that fails leaves `linesApart` false, so a mended file passes on the next call. Entries with `sourceLine` 0 are not described and must not count. A description that cannot be read now fails through `Fail` with `ERROR_DESCRIPTION`, taking its text from a static buffer. `LoadDescription` gains `DescriptionOrigin()`, which I need to check against its new signature. Separately, `AddToProblem` stops appending into `problem.detail` by hand and records the text through `marlek_board::RecordError`. Since `problem.detail` is itself an argument to that call, I should confirm that `RecordError` tolerates this.

While I am here, the LED-class writer (`WriteLedClass` and `LED_CLASS_FOLDER`) moves out behind `led_class.h` as `WriteLed`. It takes a ready-made "FILE:LINE: the LED" prefix, so this file keeps only the dispatch in `SetLed`. The parser changes alongside: blanks no longer include a carriage return, and problems can go to a sink.

Tests should check these cases:
- pin 3 and the LED line naming one line, once through two chip spellings, fail at the first call with both roles and source lines in the text, before any line is requested;
- two entries naming one tty through different paths are refused the same way;
- a duplicate within one set is still caught, now by the global pass;
- fixing the file lets the next call succeed without restarting;
- an unopenable chip yields the open error rather than a clash.